Designing a common-mode choke on a user-named ring ignores the mains the choke will sit on. The gap between the windings is either the catalogue's rule or a length the user types in. Nothing makes sure it meets the insulation's clearance and creepage distances. The mains-insulation check exists for catalogue cores, but it cannot be used for a ring design. I want to give the mains voltage and the insulation entries when designing on a ring. The design should then be wound with the gaps the insulation needs, and it should report the insulation and which gap sets the sectors.

Today DesignOnRing builds a request with RequestOf, runs WindOnRing and shows the result. The gap comes only from the entry's `gap` text or the catalogue's rule. The safety side computes gaps through SafetyViewOf, which reads its bore from DesignedWinding on the window. That is the catalogue core, not the ring being designed. So I split out a bore-based variant taking inner and outer diameter, insulated wire and a ring problem. SafetyViewOf stays a thin wrapper around it. RingEntry gets an optional SafetyEntry, and RingView gets the resulting insulation plus the index of the binding gap.

The order matters. The wire size follows current density alone, so I wind once to learn the insulated diameter. I then ask the safety view for gaps on that bore, take the widest gapAngle, turn it from degrees to radians, and set q->gap to the arc at the inner diameter (angle × id/2). Then I wind again. The wire should not change between passes, so one re-wind should be enough.

There are several edge cases. If the user gave both an explicit gap and mains, that conflicts, so I refuse with a message. If the first wind has BadInput, I skip the insulation and just show the result. If the safety entry has an input or general problem, I refuse with that text. If the ring itself cannot fit the distances (ringProblem), I set status 3 with an explanatory problem, still attach the insulation and return without showing a design. A missing gapAngle counts as zero. The safety entry gets the ring's winding count so the gaps match.

The CLI needs insulation options on the ring design, a JSON "insulation" block for the binding gap, and a usage error when the mains voltage is given without a ring. Tests should cover the conflict refusal, the status-3 path on a too-small ring, the binding gap being the widest angle, and the re-wound sectors shrinking by that arc.